The Python bindings measure only colour differences. A user comparing videos from Python cannot get the PSNR and SSIM figures that the command-line tool reports alongside them, and cannot see which files were read or how their pixels were turned into RGB. Let the diff calls take a `metrics` argument: None, "psnr", "ssim", "psnr,ssim", or a sequence of those names. The call should return per-frame and pooled figures, and describe each input file.

Today this header declares the shared helpers of the bindings: `measurement`, `threshold_name` and `media_options`. `pooled_stats` lives as a static-like helper inside the frame-diff translation unit. Adding metrics means several binding files need the same conversions. One turns the Python `metrics` argument into a MetricsRequest. Another turns column names and values into a dict. Pooled stats and a description of the inputs are needed per sequence as well. So I'm moving `pooled_stats` here unchanged and declaring `metrics_request`, `metrics_dict` and `describe_inputs` beside it. That needs the frame_metrics, statistics and media_sequence headers.

`metrics_request` accepts None, a string, or any iterable. It joins an iterable's items with commas and hands the result to `parse_metrics`, so unknown names fail the same way the CLI's do. An empty sequence counts as none asked. `metrics_dict` stops at the shorter of columns and values. FrameDiff and SequenceDiff get a `metrics` object that defaults to None, and `diff_arrays` takes `metrics`. Tests should pin down the following. A list and "psnr,ssim" give the same figures. An unknown name raises orv.Error. Identical planes give a PSNR of inf. Without metrics, the field stays None. `describe_inputs` reports role, path, frame count and colour.